Every time a link reaches an assignment-interval end, the traffic model pushes its travel time, three tolls and outbound turn costs into each worker's routing graph. The update is always counted as a write to the routing copy and always refreshes the compact search costs, even when every value is exactly what the edge already holds. Steady links therefore look as if they changed routing on every interval. An update that changes nothing should leave the copy alone and not be counted as a write. The caller should learn whether anything changed, so the link step can report it.

Right now `_update_edge_turn_cost` calls `note_copy_write()` unconditionally, before it even knows whether the edge exists. It then picks the time-dependent graph if one is built, else the static one, and runs `update_graph`. That function overwrites `_time_cost`, `_toll`, `_toll_mdt`, `_toll_hdt`, and the turn cost and penalty at `turn_index` in every connection group long enough to have it. Then it calls `Copy_Search_Costs`. The only result is a bool that drives the "edge not found" error, and nothing reaches `Link_Implementation::_network_state_update`. So a link in steady state, handing over identical numbers each interval, still registers as a write. I don't know exactly what `note_copy_write` feeds, but it probably tells the rest of the run that routing state moved. That defeats the effort elsewhere to skip idle steps, like the zone event skipping empty intervals and movements keeping their measures.

My plan is to check first whether the edge already holds every value. If it does, I return without noting a write and without copying search costs. `update_graph` returns three states instead of a bool: 0 when there is no edge, 1 when the edge already held the values, 2 when it changed. `_update_edge_turn_cost` keeps raising the same error on 0 and returns whether the result was 2. `note_copy_write` moves into `update_graph`, after the comparison and before the writes. A missing edge no longer notes a write, but that path raises an error anyway.

I compare by bits with `memcmp` rather than `==`. What matters is whether a search would read anything different. Float equality would treat -0 and +0 as equal and a NaN as unequal to itself. A closed turn's cost is the largest float, which compares fine, but bit identity is the exact statement of "nothing a search reads has changed." The turn check has to mirror the write exactly. It skips groups whose `_num_neighbors` is not greater than `turn_index`, and for the rest it requires both `_turn_cost` and `_turn_penalty` to equal the incoming turn cost, since the write sets both.

Skipping `Copy_Search_Costs` is only sound if the compact search copy already matches the edge records whenever those records match the update. I believe that holds because this function is the only writer of both during the run and always follows the record writes with the copy. I'm writing that down as a comment, and it still deserves a look for any other writer, such as override or lane-change paths.

On the callers, `_network_state_update` becomes bool. It returns false for non-drive links and when the interval end is not an assignment boundary. Otherwise it ORs in the results for every routable copy, plus the connected-vehicle copies when `enroute_switching_use_cv_info` is set. The header comment for `_update_edge_turn_cost` has to state the new return value and the no-write rule. Any other callers of it should be checked, though discarding the bool is harmless.

Tests should pin down several cases. Applying the same update twice returns true, then false, and the second call notes no copy write. Changing any single one of the four edge values or the turn cost returns true. A `turn_index` beyond some groups' length ignores those groups both when comparing and when writing. Swapping +0 for -0 counts as a change, and an identical NaN bit pattern does not. A missing link still raises the error. The link step should return true if any copy, CV copies included, changed.